When a band's script runs ahead of drawing, for example while its height is worked out, the band's normal draw then skips the script. Page and column break requests from that early run carry into drawing. Values the script sets can go stale, and breaks can appear that the draw-time data never asked for. The script should run when the band is drawn, and only that run's requests should count.

Right now `RunScriptAhead` returns early if `ScriptDone` is set. Otherwise it clears `NewPagesRequested` and `NewColumnsRequested`, runs the script and sets `ScriptDone = true`. `Draw` then sees `ScriptDone`, skips `RunViewScript`, keeps the requests from the early run, and resets the flag to false. So one early run stands in for the draw-time run, even though the band's state at draw time (current Y, column, data) may differ. I want the early run to be a pure preview. `RunScriptAhead` will no longer read or set `ScriptDone`, and will no longer touch the request counters. `Draw` will clear `NewPagesRequested` and `NewColumnsRequested` near its start, before `TBandOutput End` is built, so nothing in drawing sees counts left over from the preview.

`Draw` still checks `!ScriptDone`, because something else may set that flag. Whether anything still does needs a look. The cost is that the script now runs twice when it is run ahead, so scripts with side effects such as counters will see both runs. That needs checking too. A test should draw a band whose script asks for a new page, with and without running it ahead first, and confirm exactly one break in both cases. It should also confirm that a value assigned in the script reflects draw-time state.